When a document is saved back to its own file, the editor overwrites it without checking whether another program changed the file since the window read or last wrote it. Those outside edits are lost silently. Saving over a file changed elsewhere should ask first, and the window should know which version it wrote.

Today skrivDokument only runs the saerfilAfvist check, makes sure the text fits the encoding (falling back to Utf8Bom if the user agrees), then calls writeDocument, stores the encoding in the window and clears the modified flag. Nothing records what the file looked like when it was read or written, so there is nothing to compare against. The window now carries a stempel from reading, and writeDocument can fill one in. The check belongs in skrivDokument itself, through maaOverskrive(win), because every save path goes through it. I apply the check only when path equals win->Filnavn. Saving under a new name goes to a different file, and saerfilAfvist already covers that case.

After a successful write I store the new stamp in win->stempel and clear fremmedStempel. The header says a rejected foreign version is "not asked about again until the file changes once more (saving still asks)". Our own write supersedes it, so clearing it is correct. If the write fails, the old stamp must stay as it is. Tests should cover three cases. An external change followed by save prompts, and a refusal leaves the disk untouched. Saving twice in a row does not prompt. Save-as to another path skips the question.